Playing or comparing a VGM's own SN76489 part replays its raw writes at their exact samples, while a listing is rendered frame by frame. The two therefore don't line up and can't be judged fairly. The VGM's part should be rendered frame by frame, the way the TI would play it.

Today log_vgm walks log.writes, waits until each write's sample and passes the value straight through with vgm_write. Mid-frame timing and redundant writes survive, and a rewritten noise register restarts the shift register. timeline_vgm instead emits only the registers that changed since the last step. I want log_vgm to build a TiSound from each entry of log.frames, place it at i * SAMPLES_PER_FRAME, and emit only the differences. I'll pull the diff loop out of timeline_vgm into a shared helper rather than copy it, so noise is still written only on a change and the first frame writes every register. The stop at min(end_sample, limit) and the closing silence stay as they are. The header comments need to say "state, frame by frame" instead of "writes".

In this file, once same_file has no remaining use, I'll remove it along with the sys/stat include. I still need to confirm nothing here calls it. A test should pin down several things. Several writes inside one frame should come out as one write per register at that frame's start. An unchanged noise value should not be re-emitted. Output should stop at the limit and end silenced.